The board check gets two things wrong. First, when the module appears in the host game's list more than once, the warning says "each removal takes out one". That is not what the removal does. The warning should say how many entries one removal takes out and how many it leaves, or that it takes out all of them. Second, a configured directory whose drive is in the table but maps to somewhere under /dev/null (say D: set to /dev) is reported as lying on an unnamed drive. It should be reported as a missing directory. Both messages mislead a sysop who is trying to fix a board.

Today `checkDirectory` decides that a directory lies on no named drive by translating it with `fs.hostPath` and testing whether the result starts with "/dev/null/". That prefix is probably what the translation returns for an unknown drive letter. A real drive can produce the same prefix, though. With D: mapped to /dev, the directory D:\NULL\ translates to /dev/null/. The check then says "lies on a drive that the drive table does not name", and that is false. The fix is to ask the drive table directly through `DosFs::onADrive`, and to translate the path only after that question passes. Once a path is known to be on a drive, the stat test takes over. /dev/null is no directory, so the user gets "the host game's directory D:\NULL\ (/dev/null/) does not exist", which is the truth.

I'll pin this with a standalone test. It builds a `DriveTable` with C: mapped to the board root and D: mapped to /dev, writes a config whose host directory is D:\NULL\, and expects exactly that text as the first finding. I look at the front of the findings because the module directory and other checks may add findings after it. `onADrive` gets its own table-driven test on the path side, so this test only has to show that the board check uses it.

The duplicate-entry warning is the other half. The old text claimed each removal takes out one entry, but the removal doesn't work that way. When it takes an entry, it steps over the line that follows. So the outcome depends on how the copies sit relative to each other. With two copies in a row, the second starts right after the first one's two lines. One removal takes out 1 and leaves 1. With three in a row, it takes out 2 and leaves 1. When another module's two-line entry sits between the copies, the second copy is four lines below the first, and one removal takes out all of them. The warning has to report the actual count taken and left, or "all of them", rather than a fixed phrase. The code that builds that warning lives elsewhere and still needs reworking to simulate the removal over the list's lines and count what survives. That simulation has to follow the removal's own skipping exactly, or the warning will lie in a new way.

For the tests I want a small `joined` helper that concatenates line vectors. Then the new cases can be written as entry, other module, entry, or entry three times, without push_back loops. The existing two-in-a-row case keeps its setup and only gets the new wording. The three-in-a-row case and the separated case cover the two other outcomes, one that leaves a copy behind and one that clears them all.

The `DirLimit` struct that replaces the separate max-length and appended-name fields doesn't touch these expectations. The length messages keep the same text, so no test wording changes there.